Two problems in the GDT exchange with the practice system.

First, some practice systems write the request file in place instead of by rename. The inbox then sometimes reads a request that is only half written. It refuses that request at once and renames it to ".refused", so a request that would have been fine a moment later is lost. A freshly written file that stops mid-line should get a short grace period. It should be refused only if it is still cut off after that.

Second, the result file cannot tell apart values measured before and after a bronchodilator. On a day with a bronchodilator test, each value should say which phase it belongs to.

Today TakeGdtRequest picks the first matching file in the GDT folder and hands it to ImportGdtFile. If the import fails, the error goes straight to the caller and the file is renamed with a ".refused" suffix. Nothing considers whether the file might still be open in the writer. A practice system that writes in place can leave us reading a file that ends inside a line, and that file gets refused permanently. The import's failure message for that case contains "(truncated)". The plan is to collect the reason into a local string first. If the reason says truncated and the file's last-modified time is under a settle window (10 seconds) behind now, return Empty and leave the file alone so the next poll retries it. Otherwise copy the reason into *error and refuse the file as before.

I key on the modification time rather than, for example, a retry counter. The time is what actually separates "still being written" from "genuinely broken", and it needs no state between polls. Other failures still refuse at once, because only truncation can be a timing artifact. I should check that ImportGdtFile really puts "(truncated)" in its message for this case, since the match is on that text. The test should write a request that is missing its last few bytes and check that the first take returns Empty and leaves the file. It should then backdate the mtime by a minute and check for Refused, an error containing "truncated", and the ".refused" file.

On the result side, the day-results collection now reports FVC values per bronchodilator phase through a phase field on ParameterResult. Unspecified means no post-bronchodilator session that day. BuildGdtResult currently uses the bare slug as the test ID and the parameter's name and text for the labels, so two phases of one parameter would collide. For Pre and Post I append "_PRE" or "_POST" to the ID, and "(pre-bronchodilator)" or "(post-bronchodilator)" to the descriptive text and to the name. The _PRED, _LLN, _Z and _PCT derived IDs and labels build on those. For Unspecified both suffixes stay empty, so days without a bronchodilator keep their plain codes.

The measured value's text also gets kUsableOnlyNote when usableOnly is set. The new day-results tests against the GLI oracle should pin the per-phase IDs and labels.